When a lexicon file given with --lexicon contains lines that cannot be used, such as a line with an extra field or a spoken form that is far too long, the warnings written to the terminal show the offending text raw. Escape sequences, bell characters and NULs in that text then reach the terminal as live control characters. They can recolour or garble the output, and a NUL may cut the message short. Each warning should still name its line number, but it should show control characters in a visible, escaped form.

I want a command-line test that runs the real program with a small lexicon and checks what comes out on stderr. The library-level test already parses lines with overlong spoken forms and control characters. It checks that each problem is reported by its line and that the described text carries no Other_Control characters, with ESC and BEL written as U+001B and U+0007 and a NUL kept as U+0000 without truncating the rest. What it does not prove is that the command-line path keeps those descriptions intact when it prints them. If the tool re-formats or re-encodes the warning, the escaping could be lost there.

The lexicon needs three bad lines. One is a bell line whose third field ends in ESC[31m and BEL. One is a NUL line built with an explicit byte length so the embedded zero survives. The third has a 700-character spoken form. Each line must produce exactly one warning. The run still has to exit with 0 and synthesise "Bell, zero and long.", because bad lexicon lines are skipped rather than fatal. A long line also matters because the eSpeak engine now bounds phoneme input before synthesis. Without that, an oversized word of phonemes could crash the process.

The test splits stderr on newlines, skipping empty parts, and asserts that there are exactly three lines. Each line must contain "Line N:" for N = 1, 2 and 3, and no character in it may fall in QChar::Other_Control. The first line must contain "U+001B[31mU+0007" and the second "phonU+0000emes", which pins the escaping and shows that the NUL did not shorten the message. Since the test uses std::any_of, the test file probably needs <algorithm> included if it lacks it.